The file reader accepts anything that opens, so pointing it at a named pipe or a terminal can hang or take another reader's data. A readability check on the effective ids is also missing. Reading a whole file should accept only regular files, fail cleanly otherwise, and offer that check.

Today the system-call wrapper can open, read, fstat, stat and lstat, but it cannot read at an offset. It also has no way to test a path's permissions the way the process actually holds them. The new whole-file reader reads into a buffer first and asks fstat for the file's kind only when that first read fills its buffer or returns nothing. To keep that cheap path honest I want pread instead of read. A folder already refuses with EISDIR, and pread makes a pipe or terminal refuse with ESPIPE instead of consuming bytes meant for someone else. So I add Pread as a virtual wrapper next to Read, in both the class declaration and the definitions, which keeps it mockable like the others.

For the permission check, plain access() uses the real ids. I want the effective ids, so Access calls faccessat with AT_FDCWD and AT_EACCESS. Its callers still need a look.

Tests should inject a fake Pread returning ESPIPE or EISDIR and confirm kFailed with empty bytes. A short read should end the file even when fstat's size differs.